The benchmarks cover only a single ongoing computation and one with a one-off payment. Nothing measures how a wage-tax table is actually produced: many consecutive wages one table step apart, each reading the wage tax, the church-tax base and the surcharge. Measuring that workload, for several tax classes, would show whether the speed-ups in the tariff code pay off there.

The existing benchmarks, Laufend and MitSonstigemBezug, each time one computation per iteration for tax classes 1 and 5. A printed table instead runs through rows starting at TabellenAnfang and stepping by TabellenSchritt. For every row it calls LohnsteuerFuer and then reads ZusatztabelleAngewendet, leKiStBasis and leSolZ. Work on that path is what other parts of the code now target: reusing parameter set-up when inputs are unchanged, a faster GanzerTeil, a cheaper AufZeitraumUnten, and skipping rounding in InAnzeige for whole amounts. I want a benchmark that measures exactly that access pattern.

I time one page of 17 rows per iteration. The page index cycles modulo 40, so the wages change every iteration and the cost is not that of one cached wage. I include class 3 alongside 1 and 5 because its tariff path differs. Class 5 probably exercises the new precomputed Klasse5und6 limit values. Every result goes through DoNotOptimize so none of the reads are elided. I register the benchmark with the Steuerklasse argument name, like the other benchmarks. Correctness stays with the unit tests, not with this benchmark.